The rangefinder simulator link code and the scope command table for `lrf` don't follow the project's formatting style. The trailing comments on the struct fields are misaligned, an accessor is spread over several lines, and the long command entry is wrapped awkwardly. Bring them into line so formatter checks pass and future diffs stay clean, with no change in behaviour.

This is purely a formatting pass. In `sim_lrf_link` the comments after `line` and `far` are padded further than the formatter wants, so they sit out of alignment with the rest of the style. `sim_lrf_module` is a one-line getter that returns `link->module`, but it is written across four lines. Short functions like this should collapse onto a single line. In the other file, the `lrf_commands` entry puts the name, argument spec and the start of the help string on one line and then wraps the numeric bounds and handler mid-thought. It reads better with the help string on its own lines and `1, -1, cmd_lrf` together. I'm keeping the help text's concatenated literals byte-identical.

Nothing semantic moves. The struct layout, field order, the getter's return, and the command's bounds and callback all stay as they are. The useful check is that the formatter reports no further changes on both files. The existing simulator and command tests should still pass unchanged, and the `lrf` help output should be identical.